The load run measures the road with a single burst, and that burst always meets the programs with empty record pools, so every record is a fresh allocation. A running system reuses the records that earlier passes gave back, so the goals are being judged on a cold start that is not typical. I want the run to publish several bursts one after another (two by default, settable with `--bursts`). Each burst should get its own day and day file and its own figures in the report. The goals should be checked against the last, warm burst.

Today `Run` calls `Setup()` and then a single `Burst()`. The traffic builder carries one fixed `day`. `DayDate()` turns that day into the name of the day file. Everything the burst measures lands in single members: `publish_`, `stages_`, `plainLoop_`, `dayRows_` and `kelvaneBusyEndSeconds_`. `Report` prints one table and checks the goals only when `stages_` holds five stages. `Burst` also hard-codes file 0 as the burst's file in `FileStages`, and it sums the whole `batchLines_` count as Kelvane's live items. None of that holds once a second burst follows the first.

I'll collect each burst's figures in a struct and keep a vector of them. `Burst` then takes a label and a day. The other option is to reset the members between bursts, but that throws away the cold numbers, and seeing cold beside warm is the point. Each burst needs a day file of its own, because the reference step reads the day file back and replays its rows through `PlainInsertLoop`. If two bursts share a date, the second read picks up both bursts' rows. So the day moves out of `LoadTraffic::Options` and into `Make(items, day)`, which clears the time of day itself. Burst i goes to `day_` minus `bursts - 1 - i` days, so the last burst lands on `day_`, as the single burst did before. `Sustain` then passes `day_` explicitly.

The counters also need care. `batchLines_` keeps growing across bursts, so I'll take a snapshot of each thread's count before publishing. Only the increase counts, and threads with no new lines are skipped so a stale `lastMs` cannot stretch the window. I'll call `PollLogs` before reading `flushes_.size()` or taking the snapshot. The file index is no longer 0 for later bursts.

Trossel writes its file at the first look after its interval has passed. A later burst could therefore be split across two files. To keep the burst in one file, when earlier files exist I'll publish a one-item primer for the day before the burst and wait for its file to be stored. That starts a fresh interval just before the burst, and the burst's file is then the next index. If Trossel's file still holds fewer items than were published, I'll print a note that the later stages cover only that file.

Along the way, three cleanups. The duplicated publisher target moves into `PublishTarget()`. `ReadDayFile` gains an error out-parameter, so a failed read reports SQLite's message. `ThreadLines` drops `firstMs` and `perSecond`, which nothing reads.

`Report` prints one section per burst and then the run-wide peak RSS and stop times. The goals come from `bursts_.back()`, under its label. I'll add a bottleneck line: the slowest of the four stages against the pass at half its row rate, since each item is written twice. The road estimate uses a full 60 s minute, and its text now says the backlog does not grow. Edge cases: with `--bursts 1` the only burst is the cold one and the goals judge it. With zero bursts the goals are skipped because the vector is empty. The vector only gains a burst once all five stages exist, so indexing `stages[4]` is fine.

A run with two small bursts should confirm several things. There should be two distinct day files, each with as many rows as its own burst produced. The second burst's live count should equal its published items, not the running total. Trossel's file for the second burst should hold the whole burst.